Once Stop is pressed during an erase, every control of the dialog stays disabled until the command in flight has ended, which on a real device can take up to 30 s. During that wait the dialog ignores the keyboard: Esc does not end it and F1 shows no help. Esc should still end the dialog there, keeping the selections as the close box does, and F1 should still help. Starting with a mouse click should also leave F1 and Space working. Separately, several GUI tests rely on wall-clock limits and fixed pauses; they should rely on observable state.

Today EnableControl covers one focus case. When Stop is enabled after Start disabled the control the user pressed, Stop takes the focus. Nothing covers the opposite case. After Stop is pressed, Stop is disabled while Start is not yet back, and the focus leaves with the disabled control. A dialog in which nothing has the focus takes no keys. On wx that means no Esc and no F1. On Windows an active window without a focus gets its keys as system keys, which the dialog manager does not take for Esc. An erase that takes 30 s therefore leaves a dialog nobody can close from the keyboard.

No control can hold the focus then, because all of them are disabled, so the dialog itself has to hold it until a control can take it back. On wx that means letting the dialog accept focus and calling SetFocusIgnoringChildren. Without that the toolkit passes the focus on to a child that cannot take it. When a control takes the keys again, the dialog must stop accepting focus, or it becomes an extra stop in the Tab order. So every place that focuses Start or Stop goes through one helper that also clears this. One shared check, ControlHasFocus, replaces the repeated FindFocus tests, and it must not count the dialog itself as a control. On Windows, FocusLost has to treat focus on the dialog or on a label (a child without WS_TABSTOP) as lost, so that Stop still takes the keys when it comes back.

To test this, I split the xdotool command into FocusOn, FocusAndType and a new FocusAndClick. Pressing Stop with a click may leave the focus somewhere other than where Space leaves it, so both paths need coverage. The click point is computed inside the window from the layout alone: the control's middle plus its parents' positions up to the top-level window. The window's place on the screen may still be changing under the window manager.

The new Esc test uses an erase of 600000 ms, so the wait cannot end by itself. A helper thread waits until m_bThreadRun drops and then resets the device, which ends the wait. Between starting that thread and joining it, nothing may leave the scope through an ASSERT. If Esc never arrives, the test calls Close itself so the worker can end and the join can return. The test then checks WorkerEnded and that the saved ComPort and Baud are 0 and 1. The F1 test has to deal with the help box running its own modal loop. A single client therefore presses F1 on the dialog and answers the box named Help with Return, and after that Space must still stop the run.

I also drop the timing assertions. "Close takes under 1 s" becomes WorkerEnded. The programming-close test gets a bound that does not depend on speed: the worker waits at every line until the window has shown it, so after Close the highest progress shown is at most one past the value read just before, and the device holds no more than 16 bytes per line up to that point. GoAnswered must still be false. The fixed half-second pump in the COM9 test becomes a wait for two more probes, which proves the search goes on. The explicit short and long timeouts on PumpUntil go, and the helper's default applies.

That default is the one thing I still need to check in the fixture: it must be generous enough for an X client that needs its sync waits.